The multi-line lambda passed to `eventually` in `RawPeer::closedByPeer` is formatted differently from what the project's automatic formatter produces, so any formatting check flags this test helper. Reflow it to match the formatter's output with no change in behaviour, so the formatting check passes.

`closedByPeer` hands `eventually` a lambda that polls `fd_` for POLLIN with a 50 ms wait and reports true once a `recv` into the 4096-byte buffer returns zero or less. `timeout` is the second argument. At the moment the lambda opens on the same line as `eventually(` and `timeout` trails the closing brace. That layout is probably not what the formatter emits for a call whose lambda is not the last argument, so the formatting check fails on this function.

The fix is whitespace only. Each argument goes on its own line: the lambda body is indented under the call, and `timeout` sits alone before the closing parenthesis. I keep the poll, the recv and the zero-or-less test exactly as they are, and I don't reorder arguments or pull the lambda into a named variable just to avoid the wrap. No test change is needed. The existing tests that use `closedByPeer` should behave the same, and the formatting check should pass on this file.